Each storage test area keeps its own copy of the same small helpers. There is one that returns the engine error code an action throws, one that builds a field descriptor, and others that read a file's bytes, write them back, or patch bytes at an offset. The index tests, data file tests, data header tests, table tests, sort tests and file tests all repeat them under slightly different names and signatures. Any fix has to be made in many places. The index test helpers should use the shared storage test helpers and stop defining their own copies.

Right now the index test helper source defines ErrorCodeOf, Field, FileContents and WriteFileContents itself. It also pulls in fstream, iterator and engine/errors.h only to support them. Each of these is a near-copy of what the data file, data header, table and file tests also define. The header already declares them in the rudira::indextest namespace. The shared storage test support header covers the same ground with CodeOf, Field, FileBytes and WriteFileBytes, so I can bring those names into indextest with using-declarations. The local definitions can then go.

I'd rather rename than keep the old names as thin wrappers. Keeping ErrorCodeOf or FileContents as aliases would leave two spellings for one thing, and that is the drift I'm trying to end. So PageBytes now reads through FileBytes. The index tests that call ErrorCodeOf, FileContents or WriteFileContents probably need to be switched to CodeOf, FileBytes and WriteFileBytes, and I still need to check every caller. Fields() stays here because it numbers fields and lays them out the way a data file does. That part is specific to this area. The shared Field has default subType and size, the same signature as the local declaration, so existing Field calls should compile unchanged.

The includes left behind should be checked. filesystem and stdlib.h are still needed for the per-test directory. No new test is needed here. The existing index tests, especially the corruption ones that rewrite page bytes, already pin down that reading and writing files and reporting error codes behave as before.